The main window's caption buttons (minimise, maximise, close) and its scan and set buttons should look like the program's other bitmap buttons: see-through, with no border, flat, showing only the face image at exactly the bitmap's size, and able to carry a computed shade. The window-geometry test should lock that in.

Today every kSkinButton becomes a SkinImageButton with its caption set as the text and an optional face image. The geometry test casts image controls to SkinImageButton and checks only the face id and the size. The program's bitmap buttons are see-through, borderless and flat. A caption set as text also pushes the image 3 pixels to the right, so a button with a face should keep its caption only as the accessible name. I am moving the main window's image buttons to a shade-capable button kind and building all bitmap buttons through one shared setup. That is simpler than patching each kind separately.

The test then casts to CShadeButtonST and checks IsSeeThrough, !IsBorderShown and IsFlatLook as well as the face id and the size. The cast is the important check: it fails if the template still uses a plain skin button. The size check against SkinBitmap(c.image) does not catch a caption that has slipped back in as text. Other panels that use kSkinButton probably need the same review.